The node ID range check is written out by hand as 0 to 127 in the SDO client form, in both input validation and the initial prefill. The port window's NMT and guard commands already use the shared NMT node check. The form should use that same rule so the two places cannot drift apart.

Right now CheckNodeField rejects a node unless it lies between 0 and 127 inclusive. InitialNodeText prefills the port's node ID only under that same literal bound. The port window already checks nodes with IsValidNodeForNmt before sending NMT or node guard commands. So the range that counts as a valid node lives in two places. If the shared rule ever tightens or widens, the form would accept or prefill a node that the menu commands refuse, or the other way round.

I'm calling IsValidNodeForNmt from canopen/NetworkCommands.h in both spots rather than pulling the literals into a local constant. A local constant would just be a second copy. The error texts and the empty-field message stay as they are.

Edge cases to pin in a test are the boundaries: 0, 127, -1 and 128. For CheckNodeField, -1 may come from FieldDecimal's handling of bad input. It's worth confirming that IsValidNodeForNmt still accepts 0, since the current form allows it. Otherwise this quietly changes behaviour.